Each number reader trims surrounding blanks in its own hand-written way, and they disagree on where a text of blanks alone is reported. Every reader should trim alike, and the modern interface should refuse a blanks-only text as blank at its length + 1, whatever the notation.

In ScanAngleText an empty text is refused as eErrEmpty at 0. Otherwise the code finds start with FirstNonBlankIndex, walks end back over blank bytes by hand, and refuses as eErrBlank at length + 1 when start >= end. The angle reader already reports at length + 1. The electrical and notation readers have their own copies of the same loops, though, and the notation reader reports only the length. I want one shared trim that holds first and end, plus one function that gives the blank position, and every reader should use both. That is better than keeping the copies and only fixing the numbers. The string class's cursor for its number tests can stay as it is in the engine, with the modern read adjusting the cursor for a blank number.

For angles the behaviour should not change. The blank position is still one past the text's size, and start < end still holds before text[start] is checked for '-'. Going forward, the end comes from EndOfNonBlank and not from the backward loop. That function needs a look to confirm it stops at the same place for inner blanks, or the end of a number could move. Tests should check that a blanks-only angle text gives eErrBlank at length + 1, that an empty text gives eErrEmpty at 0, and that padded angles still read the same.